The match finder behind the compressor spends most of its time on text just indexing positions, not searching them. Every byte added updates two sets of hash chains, tests for empty chains and trims old positions, even though most text positions never find a long match. Compression of ordinary text should get clearly faster. The output must not change: each search still returns the same longest match of at most 18 bytes in the 4096-byte window, the earliest among equals. It must stay correct when chains live long and when matches sit right at the window edge.

Right now MatchIndex keeps two Chains tables. short_ is keyed by the first three bytes and long_ by the first kLong (7) bytes. Every added position costs two Adds and two prefetches. Find walks the short chain capped at kLong - 1, and only when that reaches 6 does it walk the long chain for a longer match. Each Add also checks for kNone and runs the head-trimming loop against the window. On text the chains are short and the long walk rarely runs, so indexing, not searching, is most of the cost. The long table mostly doubles that cost to save walks that seldom happen.

I will drop the long level. There will be one chain per hash of the first three bytes, walked from the oldest position in the window up to the cap, stopping at the first candidate that reaches it. Where chains are long, as in repeated markup, an 18-byte match usually turns up early, so the walk stays cheap. Results keep the same meaning, because the walk goes oldest first and only a strictly longer match replaces the best, so the earliest among equals still wins. Shrinking the table to 2^12 slots to stay in L1 looks tempting, but it lets strangers share chains and is slower on text. I keep up to 2^16 slots and note why in a comment.

I will also make each Add cheaper. Positions get stored biased by kBias = kWindow + 1 and relative to first, through delta_. An all-zero slot then reads as a chain whose newest position is long gone. Add needs no emptiness test because b is at least kBias, so 0 + kWindow < b holds. Find needs none either because bw is at least kBias, as window is never below first. Trimming becomes lazy. A chain is pruned only once its head lags more than kPruned = 2 * kWindow behind, and Find trims the chains it actually walks. The ring of links must then outlast kPruned plus a window, so kRing = 4 * kWindow still qualifies, but the comments have to say why. Hashing moves kAhead positions ahead into a small ring, ahead_, so each position is loaded and hashed once while its slot is prefetched.

There are edge cases to get right. Positions without eight bytes left use Tail3, so AddUpTo needs three ranges. Below aheadEnd_ it hashes ahead. Up to fastEnd_ it only consumes hashes already made. Past that it hashes the tail directly. Every position below fastEnd_ must have been hashed before its Add. The constructor covers the first kAhead positions, and the first loop covers each later one; when the input is shorter than kAhead + 8, the constructor covers them all.

Relative 32-bit positions cap an index at 4 GiB - 8 KiB past first. I believe large inputs are parsed in pieces well below that, but I should look at that piece-size code to confirm. Find's AddUpTo(p - kMinMatch + 1) must keep the old bound, with positions up to p - kMinMatch indexed.

A test should pin down the new lazy pruning and the window edge. That means text with a marker recurring at a fixed gap over about 100 KB, so its chain never restarts and sheds old positions only in batches. The gaps should include 1000 and values around 4096 (4093, 4095, 4096, 4097, 4100), so the previous marker lands just inside or just outside the window. Every such input should still be coded exactly by the rules.